The load-test tool can only drive zvrelayd, so there is no way to see how much of the measured cost is the relay's own work and how much is the bare forwarding path. It should also be able to run the same load shapes against the bare forwarder, zvrelayd_floor, chosen by a command-line option, for side-by-side comparison.

Today Forwarding starts every run through StartLoadServer, which always launches the zvrelayd binary from ExecutableDir with the db, bind, port and threads arguments. The program name is fixed, so comparing against a floor server means editing code. The simplest route is to let the caller name the binary: StartLoadServer gains a program-name parameter that defaults to "zvrelayd", so other callers are untouched. The bare forwarder must accept zvrelayd's serving options and print the same start lines, which the header comment should say. I should check that zvrelayd_floor really does both before relying on it.

In this tool, RunConfig gets a server string defaulting to "zvrelayd". main parses a --server option into it, and Forwarding passes it through. The usage comment at the top lists the option. An unknown name should simply fail at start with the existing "cannot start" message. Separately, the server's default thread count drops from 4 to 2, so a test should pin ServerSettings::threads at 2 next to the other documented defaults.